In switch mode, qvts refuses the receiver's network, status-port, tuner/LNB, DVB-S2 and cipher switches (for example `-sym` reports "-sym is not available"). Users need these settings to work from the command line, in a fixed order, like the existing show and configuration switches.

The end-to-end test ASwitchWithoutAnActionIsRefusedBeforeAnythingIsSent uses `-shsat -sym 27.5` against the simulated k60e as its example of a switch with no action. It expects exit status 1, empty stdout, "-sym is not available" on stderr, and nothing received on kStatusRequestPort. Once the switch table drives `-sym` through setSymbolRate, that example would log in and send a symbol-rate command, so the test would fail for the wrong reason.

The refusal path itself stays the same, so I keep the test and swap in a switch that still has no action. `-shvprog` is probably still unmapped, but I need to check the switch rows before relying on it. Every other assertion should stay as it is: status 1, no stdout, the error naming `-shvprog`, and, most importantly, no traffic reaching the simulator. That pins down that refusal happens before anything is sent, even when a valid switch like `-shsat` comes first.